The correlation report's per-family candidate list and the run summary's candidate list each manage a bounded "keep the best N rows" max-heap by hand. Each keeps its own limit, its own raw vector, and its own copy of the check for whether a new row would be kept. The two copies of that admission test have already been written twice, in slightly different forms. I want both summaries to share one owner of that behaviour, so that it is defined in one place. Nothing visible should change: the kept rows, their order, complete_below() and max_candidates() must stay exactly as they are.

Today CorrFamily and RunSummary each hold max_candidates_ and a heap_ vector kept as a max-heap in hit order. They offer rows through offer_candidate from candidate_heap.h and get sorted output from sorted_candidates there. The eviction callback passes each dropped row's key to note_dropped, which folds it into complete_below_. The "would this be kept" test is written out twice by hand. CorrFamily::add builds a probe row and checks max_candidates_ == 0, or a full heap where the probe does not beat heap_.front(). RunSummary::accepts states the same condition positively. merge and shift_snps both reach into heap_ directly.

I plan to replace both heaps with one class template, parameterised by row type, ordering and key extractor. It owns the limit, the rows and the lowest key it has evicted. It exposes admits, offer, sorted, rows, release, change_all, max and dropped_below. Then CorrFamily needs only a small CorrRowKey functor, and it already has corr_hit_order as a function object. RunSummary needs HitOrder and CandidateKey wrappers. The set tracks its own evictions, so complete_below_ now only holds drops noted from outside: rows rejected in add, and the bounds of summaries read or merged in. complete_below() has to return the min of that and the set's dropped_below(). I could have kept a drop callback, but that would leave the set coupled to each owner's bookkeeping.

The subtle edge is merge. It must call note_dropped(other.complete_below()) rather than read other.complete_below_. Otherwise the other side's evictions are lost and the bound becomes too generous. exact_candidates() changes to use rows().size() in place of heap_.size(). shift_snps uses change_all, because the same shift for every row keeps their order. Once nothing else includes candidate_heap.h it can probably go, though that still needs a look. Tests should check three things. First, complete_below() after evictions alone. Second, after merging a summary that evicted rows. Third, that accepts/admits agree with offer, including the zero-limit case.